A game whose control table ties a control to a ground/pin pair that no raw button stands for still loads today. Such a game should be refused with a clear error before anything is replaced. Separately, moving the dosimeter track bar should mark the session as modified.

Right now TiedRawButton maps a ground and pin to a raw button arithmetically, as rbDiK4 + Gnd * 4 + Pin. A control on a pair with no button behind it, such as gndR3 with aipAlpha, therefore gets a meaningless button. I want the load to check every control definition as soon as GameClass->Create returns, before the panel is built or the current game is swapped out. I'll reuse the existing per-pair CheckGndPinCombination on each def. It throws std::invalid_argument, so the catch block already in LoadGame clears the busy state and reports e.what(). Putting the check in the input header lets loading call it without knowing the details. The loader needs to include that header.

SetRadiationIntensity currently only clamps to 0..3. It will also mark the session modified, but only when the clamped value really changes and no debug session is being loaded. A test should use a game with a bad R3/Alpha control and check that the load fails, that exactly one error with the Gnd (2) and AssociatedInputPin (4) text appears, that no game is loaded, and that the caption stays "Tarvolin".